The navigation test that tries a differently spelled address in its own session sometimes fails on a loaded machine. It uses a five-second limit, but the session's first load has to start a web process, and that alone can take seconds. The test should stop failing for that reason and stay reliable under load.

Right now, in the test about a page busy with its history or its own loads, the second session is built with `quickSession(seconds(5))`. Its first `navigate` call also starts the web process. On a busy machine that start-up can eat most of the five seconds before the page even requests "/./new". When that happens the test fails because of timing, not because of how navigation behaves. The fix is to call `quickSession()` with no argument, which probably gives the session its default, longer timeout. I will also extend the comment so it says why the short limit was dropped.

I could instead raise the number, but any fixed figure just moves the point where it breaks. The default timeout is what other sessions already use. Other tests are getting the same busy-machine fix: three tests with frames now go through `snapshotShowing` so they wait for frames that load after the main document has settled. What the test should still check is unchanged: the navigation answers with the title "new".